Comparing a base output with a scenario output gives up on in-step matching too early. When the two files list their regions in different orders, many rows wait for their match. Today every waiting row keeps its full text in memory, and once that text passes a fixed byte limit the whole rest of both files is pushed into on-disk partitions, which is slow. Waiting rows should be able to move their text to disk. Partitioning should start only when the number of waiting rows gets too large. Memory must stay bounded, and no temporary files may be left behind.

Right now `Run` keeps waiting rows in one `std::unordered_map<std::string, TWaiting>` per side. Each entry holds the full line and its region, and a `waitingBytes` counter adds up the line sizes. `take` looks up the opposite side's map by `side.Key`. `release` walks the opposite map and turns every row whose region the other side has left into an only-in row. After each step the loop breaks out to partitioning as soon as `waitingBytes > waitingBytes_`. So one byte budget, 32 MB by default, covers two separate costs: the row text, which is large, and the number of rows we track, which is small per row. Files with regions in reversed order hit that budget quickly, even though what really needs memory per row is only the key and the region.

I want to split those two limits. A waiting-rows holder per side will keep row text in memory up to a byte share and write older text to a temporary file. Key and region always stay in memory. Partitioning then depends on the row count, `waiting[0].Size() + waiting[1].Size()` compared against a new `waitingRows_`. One alternative is simply raising the byte limit, but that gives up the memory bound. Another is partitioning earlier, but partitioning is the slow path we are trying to avoid. The holder needs the operations the loop already relies on. These are add with key, line and region; take by key into a reusable `taken` string; take-if by a region predicate, feeding the text to `onlyLine`; and take-all for the move into partitions.

Each side gets half of `waitingBytes_` and its own file, `prefix + "_waiting_base.tmp"` and `prefix + "_waiting_alternative.tmp"`. The holders are locals of `Run`, so they should remove their files when they are destroyed. Whether that also happens on an exception path still needs a look in the holder. Take returns text through a `std::string` out-parameter, because a `string_view` into a map entry would dangle once the entry is erased.

The partition count used to come from `base.BytesLeft() + waitingBytes`. That total is gone, so I estimate the base side's waiting rows at 1024 bytes each. This is only a sizing guess clamped between 1 and 256 partitions, so a rough figure is fine. All waiting rows still go into the partitions first, now through take-all with the key kept. That keeps the rule that no row is given up once a file leaves its region.

In the header, `kWaitingBytes` drops to 16 MB because it now limits only in-memory text. A new `kWaitingRows` of 200000 sets when partitioning starts. `SetWaitingRows` sits next to `SetWaitingBytes` so tests can force either path. The class comment has to describe text spilling to disk first and partitioning after that.

The totals test should run four variants and get the same results from each. These are in step; reversed regions waiting in memory; reversed regions with a 1-byte text budget so the text goes to disk; and reversed regions with a row limit of 1 so partitioning happens. `Partitioned` should be true only in the row-limited variant. The leftover check should become stricter: after the run the directory should hold only the .csv, .xlsx and .html outputs, with no partition or waiting files.